In ps_1_x pixel shaders, the negated source modifiers on a temporary register (-r1_bias, -r1_bx2 and -r1_x2) do not give the results they should. Shaders using these forms must compute 0.5 − (r − 0.5), 0.5 − 2(r − 0.5) and 0.5 − 2r, matching how the other source modifiers already behave.

Right now `Machine::fetch` copies register lanes into scratch with `std::copy_n` and fills constants with `std::fill_n`, applying no source modifier while copying. The only modifier it handles up front is division by z or w, which sets `need` to all four components. Every other modifier is probably applied in a later pass over the scratch rows. I suspect that pass mishandles the combined negate-and-bias, negate-and-sign and negate-and-x2 forms for registers, but I still need to confirm exactly where. Rather than patch that pass case by case, I want each modifier except the divisions applied per component at copy time, through one helper that covers every case.

The divisions have to stay separate, because dz and dw read another component for every output. So they map to no modifier during the copy. Constants on the direct path are modified once and then filled. The helper has to allow `in == out` in its default case. The relative-constant gather path still needs a check that it applies the modifier too. The tests should cover all three negated forms on a register, using ps_1_4 for `_x2`, and the existing modifier and coissue cases must still pass.